There is no way to see what a sync would do before running it. A user wants to preview which files would be sent to the device and which would be deleted, with nothing changed on the device or in the cache. Syncing can delete tracks, so a safe look first matters, especially from the command-line tool.

Today SyncInvoker::sync always calls synchronizer.sync and does real work. The only switches are fastSync and cancel, so there is no read-only mode. I want a dry-run setting on the invoker that callers turn on before sync, the same way setFastSync works, as a plain bool member that defaults to false. When it is set, sync should ask the synchronizer for a preview using the same callback, then return early with success and never call synchronizer.sync. The preview's send and remove lists get copied into two new SyncResult lists, wouldSend and wouldDelete. Its present and skipped counts go into summary, so the numbers match what a real sync would report.

Putting this inside the invoker, not only in the CLI, keeps any caller from touching the device. The terminal tool can then print the report. I also reflow the sync declaration's parameter lines.

A test should confirm that a dry run leaves the device and the cache unchanged. It should also check that the lists and counts match a real sync run afterwards.